The desktop notifications for a ready USB stick and a ready tarnel put the tarnel name from the service straight into the title. Line breaks or direction-override characters in that name can split or reorder the title. These titles should show the name on one line, the same way the setup screens already show outside names.

In runPreparation, the USB-ready title is built by joining kUSBReadyTitlePrefix, run.name and kUSBReadyTitleSuffix. The watch's ready notice joins watching.tarnelName and kTarnelReadyTitleSuffix, with no prefix. Both names are outside text, and nothing cleans them before they reach postNotification. The UI layer already has oneLineName, which is tested to keep markup as literal text. It lives in tarnelsetupui, under the tarnelsetup::ui namespace, so the model layer in tarnelapp can't reach it without depending upward on the UI.

So I'm moving outside_text into tarnelapp, in the tarnelapp namespace. Then I'll wrap both notification names in oneLineName. Copying the function into the model would leave two rules for the same thing, so I'm not doing that. The UI files that used it need their includes updated and a `using tarnelapp::oneLineName`, and the unit test moves namespace along with it. For the new test, I'll push names the service echoes back through the real ticket flow and check the exact posted title. "Den\n\u202Eten" should become "Den ten is ready", and "<b>Den</b> & co" should come out unchanged as text.